Two dancers who would show the same name, such as a couple both "Brown" in the last-name style, are told apart only on the Edit and Present boards. The squares board, hall view, projector, history, chart, printout and phone page still show the same name twice. Finding a dancer should ignore case and accents, so "dorte", "DÖRTE" and "Doerte" all find "Dörte". The roster should sort the way the operator's language does: Köhler before Krüger, and Öztürk among the O's, not after Zorn. Today a name with an umlaut is easy to misplace or miss.

Right now SetupDispNames only runs SetupDispName for each dancer. Telling duplicates apart is a separate step, DispNamesApart. It counts how often each display name appears and adds the other name's initial when a name is shown more than once, but not for dancers whose last name contains '#'. Only the boards that call DispNamesApart get this. All the other boards read dispname straight after SetupDispNames, so they show "Brown" twice. The clean fix is to do the counting inside SetupDispNames itself, because every board takes its names from there. DispNamesApart then just calls SetupDispNames. Each call rebuilds every name from SetupDispName before the count, so calling it again or calling both never adds a second initial. A test should check that for "Weiß G".

Searching needs one normalized form for both the names and whatever the operator types. NameFolded first makes the text valid UTF-8, probably using MakeValidUtf8 from the club-file code, which is why that header is needed. It turns underscores into blanks, decomposes to NFD, drops combining marks with g_unichar_ismark, and then case-folds. Stripping the marks alone gives "dorte", but a German typist with no umlaut key writes "doerte". So NameSearchKey also runs the first and last names through g_str_to_ascii with the "de" language, and adds that spelling to the key only when it differs from the plain folded one. The key also holds the display name, so a search for "Weiß G" works too.

For matching, a query succeeds only when every one of its words is the start of some word in the key. "doer" and "dörte lammle" match; "ammle" does not, because matching is by prefix and not by substring. "dorte zorn" fails because "zorn" is not in her key. A query with no words returns false, so a blank search box matches nobody instead of everybody. The word splitter keeps '#', apostrophes and hyphens inside a word, so "Couple#3", "O'Brien" and double-barrelled names stay whole.

For ordering, I do not want to change the program's global LC_COLLATE. Other code relies on C collation. So the name collation lives in its own locale_t, created with newlocale for collate and ctype. If the requested locale is not installed, it falls back to C.UTF-8, which is plain code-point order. If even that fails, the previous collation is kept. NameCollateKey NFC-normalizes the text so that precomposed and decomposed "ö" sort together. It then runs strxfrm_l, first to get the length and then to fill the buffer, so the result can be compared as plain bytes. The first time it is used it sets the collation from the environment. Working with keys rather than calling strcoll_l on every comparison lets a sort compute each key once.

SortByName, and the new SortDancersByName declared in the header for a square's dancers with a value each, still need to compare by NameCollateKey. I will also check that every board now reads its names after SetupDispNames and no longer depends on calling DispNamesApart.

The tests should check several things. "Weiß A" and "Weiß G" are told apart while the partner "Schmidt" stays plain. A random roster only ever leaves two dancers with the same display name when their other names start with the same letter. The search-key cases above should hold, both the matches and the misses. With de_DE.UTF-8, if it is installed, the order should be Köhler, Krüger, Lämmle, Otto, Öztürk, Zorn. With C.UTF-8 it should be Krüger before Köhler and Öztürk after Zorn. The test should skip when the German locale is missing and reset the collation to "" at the end.